Pictures cost memory that the program holds on to for no reason. The splash keeps a full copy of its picture, the tray redraws its icon at every display switch, and a start into the tray still builds the frame's icon and decorations. Pictures should be drawn only when and where they are needed.

Today `Images::image` draws a drawing by rendering an SVG into a fresh premultiplied ARGB image. A raster picture is loaded, scaled to the requested size if it differs, and converted. The only way to get a picture onto a surface is to make one of these images first. For the splash, that means a 400 by 300 pixmap held for as long as the splash lives. I want a static `Images::paint(id, painter, box)` that draws a raster picture with `drawImage` into the box, and renders a drawing straight into the box when the renderer is valid. An unknown id draws nothing. `image` then fills its transparent image through `paint`, so the two paths can't drift apart.

A test should check that `image` returns the same pixels as before for both kinds of picture, and that `paint` with an unknown id leaves the painter untouched. The rest of the work is outside this file. The header gets the declaration and a forward-declared `QPainter`. The splash becomes a `QSplashScreen` subclass that paints its picture in `drawContents`. The tray caches its icons per id. The frame dresses itself on its first show.